When a stream reader reads an innermost list of ints, it goes through the same general loop as every other list: one element at a time, giving each following character back to the stream and taking it again. With large int lists this is slow. Stream reading of int lists should be faster. It must still produce exactly the same values, failures, error context and leftover text as string reading.

At present, scan_list reads every innermost list element through read_element. For ints that means scan_int, then scan_char for the separator or ']', and each step ungets and regets a character. For a stream I want a dedicated loop for int lists. It keeps the character after a number in hand and batches the values in a local block before writing them to the echo buffer. The risk is drift: the general loop defines the behaviour, and this new path has to reproduce all of it. That covers saturating the magnitude at the 64-bit range and then cutting to int, a lone sign with no digits, the "a number or ']'" message once count is positive, EOF after a number expecting "']'", the echo limit and INT32_MAX checks, and leaving the stream exactly where the old loop would. I also have to flush the block on every exit so the echo matches.

Hand-picked cases will not cover that space, so the test should be randomized. It builds texts from brackets, commas, the whitespace characters, digits, signs, '.', 'x' and truncated int32 strings. It runs them through a few variable shapes, including two list variables in a row and a list followed by a char, so the leftover text matters. It compares stream against string readers on the printed result and, on failure, on context_after. It should also require that enough inputs are accepted, so the test is not passing only on errors.